At month-end carry-over the new month's ledger row takes over the closing quantity but not the stock value. Each month's stock value then covers only that month's receipts and issues. The ledger check agrees with this, so nothing is flagged. The monthly ledger report does not add up in value across months.

The stock value should carry over the way quantity does: every month, whether carried over or begun by posting, should close at its opening plus receipts less issues. The consistency checks should hold the stored rows and the monthly report to that rule. Without that, a wrong report can pass them.

In CheckLedger, the rule "月度帐与已审核单据不符" joins each tb_Part_IOS row to bench_moves, the totals of audited tb_Bill_Move lines for that part, depot, year and month. It expects dblQuanIn, dblQuanOut, curAmouIn, curAmouOut and curAmouCostOut to match those totals. It also expects intAmouCostLeft to equal v.value, which is just that month's movement value. That is only right while the carry-over starts every new month's stock value at nothing. Once CirculateMonth copies intAmouCostLeft forward with dblQuanLeft, which is what I want, a posted month's value becomes last month's closing value plus this month's movement. The current comparison would then flag every carried-over month that had stock value.

So the comparison has to add the previous month's closing value. I can't lean on an opening-value column in the stored row, because the carry-over insert fills dblQuanInit, dblQuanLeft, dblQuanFact and intAmouCostLeft, and no opening value. The opening therefore has to come from the preceding month's row. I'll left-join a second alias of tb_Part_IOS on the same depot and part for the prior period. The year is intCurrYear minus one when intCurrMonth is 1. The month is (intCurrMonth + 10) % 12 + 1, which gives 12 for January and m−1 otherwise. A row begun by posting in a month with no predecessor has no match, and coalesce makes its opening zero. That matches what the carry-over would have produced for an absent part. The quantity and amount columns keep their existing tolerances, 0.000001 and 0.00005. The 'bills' half of the union, for movements with no ledger row, stays as it is.

The existing rule "月度帐期末数量不等于期初加入减出" checks only quantity on the stored table, since no stored opening value exists there. The monthly report reads View_PartIOS, which exposes curAmouCostInit next to the quantity columns. So I'll add a rule on that view that checks both identities. It will check dblQuanLeft = dblQuanInit + dblQuanIn − dblQuanOut, and intAmouCostLeft = curAmouCostInit + curAmouIn − curAmouCostOut, with the same tolerances. This catches a view whose opening value disagrees with the stored closing. It reports strCode, depot, period, opening and closing value, so a failing row can be found quickly. How the view derives curAmouCostInit still needs a look. It probably comes from the prior month's row too, and if so both checks agree by construction.

Some edge cases. A part first received in a later month gets a row with no predecessor and must check out clean. A month reached by carry-over with no movement keeps its value unchanged. A depot whose first posted month is January must look back to December of the prior year, not month 0. Negative stock carries quantity with zero value in the existing expectation, and that should stay consistent.

The tests should pin this down. The carry-over test's expectations change: June rows now carry value=50 and value=30 instead of 0. A new scenario audits receipts and losses over May, June and July with carry-overs between them, plus a first receipt of part 102 in July. It should assert the exact stored rows, for example 101 closing at 35, 147 and 112. It should also assert that every report row from the view satisfies both identities, and that CheckLedger raises neither rule on that data.